The floor page and the PC JSON say what a PC is doing, such as "testing run 3 of 10". They keep saying it even when the PC has reported nothing for a long time. An operator cannot tell a stalled or hung PC from a working one. A booted or testing PC that has gone quiet for more than two minutes should be shown as silent, along with when it last reported.

Right now the header only declares doing_words, which takes a PcStatus and has no clock. The floor table and pc_object both render "doing" from the status alone. So there is no way to compare status_at with the current time. I will add doing_now, which takes the whole PcRow (for status_at) and a "now" string, plus a silent_after_s constant of 120 seconds, kept in the header so the threshold is visible. Only the booted and testing states get the suffix. A finished or other PC is expected to be quiet. The check is strictly greater than the threshold, so exactly 120 seconds is still not silent. If either timestamp does not parse, the suffix is left off rather than guessed.

pc_json has to take now as well, and its caller in the routes needs updating to pass now_of. page_floor and floor_json already have now. The test should pin three things. At exactly 120 seconds there is no suffix. At 121 seconds the suffix appears, formatted through time_words. A finished PC a day later stays plain "finished".